The shared packet-run tracer takes the run length as a runtime argument but always fills a fixed four-element hit buffer. Any caller that passes a run longer than four would write past that buffer. The run length should be set at compile time so the buffer always matches it, and every caller should be updated to match.

Right now trace_packet_runs takes a `run` argument and steps through the packets in chunks of up to `run`. The scratch buffer is `HitPacket hits[4]`, though, no matter what `run` is. The callers pass 4 for PACKETS_IN_FOURS and 1 through trace_packets, so nothing overflows today. The safety depends only on caller discipline, and the comment still says "up to four". The simplest fix is to make the run length a template parameter, kRun, and size the buffer as `hits[kRun]`. A runtime check, or a heap buffer sized by `run`, would also work. A template is cheaper and makes a mismatch impossible. I keep the argument order (packets, count, hits_out, trace_run) and drop only the run argument, so each caller just moves its number into `<>`.

I need to update the Embree path and the wide-BVH path to use `<4>`, and trace_packets to use `<1>`. Other callers of the old signature may exist, so I'll grep for them. The partial final run should still be handled by `n = min(count - first, kRun)`. A test should check that counts that aren't multiples of four produce correct hits for every packet, and that traversal_calls adds up correctly.